The listing only has the l form: two lines per message, the entry name and a date line in the separator's own words. File managers and scripts want one line per message instead, with the message's size, its date as fixed-width numbers ("YYYY-MM-DD HH:MM:SS") and its entry name, so they can sort and show messages without parsing mail dates themselves. When the separator line has no usable date, the date should come from the message's Date: header. Commands should also accept an entry exactly as the listing prints it, including a name cut to the length limit.

Today date_field finds the separator's month, day, year and time. It takes them by position as words 4, 5, 7 and 6. When those are not of the usual shapes, date_by_shape finds them by shape instead. It then cuts each to token_limit and wraps them in angle brackets for the l line. Nothing turns those words into numbers. is_month only says yes or no, and no code reads a Date: header. So there is no way to print a numeric date, which the new v listing needs.

I want the numeric date built from the very words date_field shows, so the two forms never disagree. I'll move the word-finding part of date_field into a helper, date_words, that fills the four parts. date_field keeps its cutting and formatting on top of it. is_month becomes a thin wrapper over a month_number that returns 1 to 12, or 0 for anything else. That way the month table exists once. A small calendar_from checks the day and time shapes with the existing is_day and is_time. It then rejects a day outside 1 to 31, an hour over 23, and a minute or second over 59. Seconds are read only when the time runs past h:mm, and stay 0 otherwise. For the separator, I also require is_year, which the header comment describes as four digits, before reading the year.

The Date: header needs its own word split, because mail writes "Fri, 9 Jun 2006 ...". Words end at commas as well as white space. I take at most five words and skip a leading weekday when its first three letters match one. After that the order is day, month, year, time, and anything later, such as a zone or a comment, is ignored. A two-digit year reads as 20xx below 50 and 19xx from 50. A three-digit year adds 1900, so 106 is 2006. I could reach for strptime or a general date parser instead, but that is not portable, and it would accept more than I want to promise. is_date_header stands on its own because the printer needs to spot the first Date: line even when it fails to parse. It matches "date:" in any case and then demands white space or the end of the line. That keeps "Dated:" from matching.

numeric_date writes each field with exact zero-padded widths. This works because the fields are already in range, and the four-digit year fits the four-character buffer. When neither source yields a date, the caller resets to the default calendar_time, which prints as 1970-01-01 00:00:00.

For naming entries, is_listed_name compares a given name with the entry name plus ".eml". The "/" in the listed name matches any name separator, so a backslash also works on Windows, where is_name_separator allows it. A given name longer than the listed one fails. A shorter one is accepted only when it is exactly name_limit bytes long, which means it was cut. The headers need the new declarations, and commands.h needs name_limit. The listing's entry_printer uses the new functions, and the selection code probably needs a look too.

Tests should pin down several things. A normal separator date. A separator with a bad hour, which should fall back to Date:. A header with and without a weekday or comma. Years 49, 50 and 106. "Date:" at the very end of a line, and "Dated:". The zero padding in the output. For is_listed_name: a backslash separator, a name cut to exactly name_limit bytes, and one a byte shorter, which must fail.